When a stroke list is edited while the name list window is open, the next search still uses the characters it had before the edit, so the results stay stale. An edited list should be seen at the next search, without reopening the window.

Right now NameListWindow::pool builds worthyPool_ or allPool_ once, on first use, and then returns it for as long as the window lives. CharacterData already notices changed files. Its refresh() forgets the loaded file and resets the stroke index, so a direct lookup such as strokePool reads the new content. The window's pool is built from those answers but has no way to learn that they changed. One fix would be to drop the pool on every search, but that throws away the reason for keeping it. Instead I give CharacterData a counter that goes up inside refresh's forget step. A new revision() call runs refresh and returns the counter. Each pool then stores the revision it was built at and is rebuilt when the number differs. With caching off nothing is remembered, so revision() should return a new value on every call.

The test for CharacterData should check three things. The revision stays put while nothing changes, but only when caching is on. It moves after the list is rewritten. strokePool then gives the new character. The window test should edit the ten-stroke list while the window is open, type the surname again, and see the smaller total in both the result and the 结果 label.